Importing Cabrillo logs from other writers (N1MM, Win-Test, WriteLog, DXKeeper, tlf, CT) loses contacts or stores the wrong worked call. The importer assumes every line's received exchange has as many words as the sent one. That breaks on lines like "0 SCLA IK4GR DX" or an empty received exchange. Every line should yield its real worked call, and its exchanges should be kept as written.

Today a line is split on runs of blanks and read in a fixed order. After the own call it takes the sent exchange, then the worked call, then a received exchange with as many words as the sent one, then an optional transmitter number. So in a QSO-party line such as "AF6HO 0 SCLA IK4GR DX", which sends a county and serial but receives only "DX", the word count is wrong and the fields slide out of place. The same happens with an empty received exchange, a missing precedence, or a transmitter column. The exchanges are also rebuilt from words, so their spacing is lost. A line with too few words falls back to the classic fixed positions, and one without a call is skipped.

I'll find the worked call by its shape among the words after the own call. Portable forms and calls that begin with a digit have to match too. Ambiguity is settled by where the log's other lines put the call, since the sent exchange has the same word count throughout, or else by the layout known from the CONTEST header. The exchanges are then cut as they stand in the line, blanks included, up to the next field. The fixed-position fallback stays only for lines with no word after the own call. The rejection rule changes to a call with other than call-sign characters. Tests should cover fixtures from each writer, checking every worked call and the exact exchange text, e.g. "59 001 " before the call.